Two gaps in the web page generator. A multi-line edit on a web form always shows scroll bars, even when it is meant to keep a fixed size. It should hide them unless the control is set to grow with its text (autoresize on). Also, focus_first_of/1 rules in web objects do nothing today. The initial focus should go to the first control that shows one of the listed attributes or variables, matching names regardless of case or hotkey ampersands. If no control matches, the focus should be left alone. Both affect how generated pages look and behave for users.

The textarea branch of gen_html_control emits `<textarea cols=.. rows=..>` with the shared `style` term and nothing else. Browsers give a textarea scroll bars by default, so a fixed-size area looks unlike the desktop control. I'll read the autoresize property with ctrl_prop_value. If it is absent, or is the integer 0, the area counts as fixed. In that case I build a separate style through style_string, passing "overflow:hidden;" as the extra text, and use it only for the textarea tag. Any other autoresize value, including a non-integer one, leaves the style as it is now. The disabled branch renders a plain `<span>` and doesn't need this. Keeping the extra CSS local avoids changing `style` for the other control kinds that share it.

For focus, focus_first_level_att already does nearly the right walk. It goes over lit_i/4 and skips entries that aren't shown, subfile columns (`s/2`), and radio controls. It then declares QN_FocusControl as a char 128 variable holding web_ctl_name. The difference is the filter: it uses accepted() against the level, while focus_first_of has to match an explicit attribute list. I'll write a sibling function with the same skip rules and the same declaration, not bend the existing one with a flag. The two selection rules differ enough that a shared predicate would only obscure them.

Names need normalising on both sides. I apply strip_ampersand and then platform::upper_1252 to each wanted attribute and to the shown name, so `&Name` and `NAME` match and non-ASCII letters fold the same way the rest of the tool does. The winner is the first control in lit_i order, not the first attribute in the list the user wrote; the header comment should say so. When nothing matches, the function returns true and declares nothing. Where focus_first_of/1 is dispatched to this function for web objects still needs a look.

Tests should cover several cases. A fixed textarea gets overflow:hidden, and an autoresize one doesn't. For focus_first_of, cover a case-insensitive, ampersand-insensitive match; a radio or subfile column being passed over; the lit_i order winning over list order; and no declaration when nothing matches.